Two statements in readModuleFile run past the project's line-length limit: the size check against maxFileBytes and the check on how many bytes were read. They should be wrapped to match the project's formatting, so the file stays consistent with the rest of the codebase.

readModuleFile checks the file's status and size. It rejects anything over maxFileBytes with "not <kind> (file larger than 512 MiB)". It then reads the whole file into a byte vector and throws "cannot read the whole file" if in.gcount() falls short of size. Two of those statements, the size check and the gcount check, each put the condition and the throw on one very long line. That is out of step with the wrapping width the rest of the code now follows. Nearby files get the same treatment: long conditions and messages broken across lines, and include order adjusted.

The fix is purely layout. Each condition stays on its own line, and the throw drops to an indented line beneath it. The comparisons, the casts, the HostError::at calls and the message text stay byte-for-byte the same. I could add braces instead, but the surrounding code keeps single-statement ifs unbraced, so I'll match that. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged. Running the formatter check over this file, and probably the whole tree, is the real confirmation.